The fix-command tests are built on a small batch file that should raise exactly two fixable findings: a safe one (EXIT \B written for EXIT /B) and a suggested one (a misspelled label). The checker's rules are being revised alongside other fix tests, and the current "goto :finsh" line probably no longer gives that clean pair. The tests should again pin down that --fix writes only safe fixes, that the diff mode shows both fixes, writes nothing and applies with git, and that a Windows-1252 CR LF file comes back byte for byte.

The fixture strings FAULTY, SAFE_FIXED and ALL_FIXED describe one CR LF file with a Windows-1252 "REM caf\xe9" line, a jump to the misspelled label :finsh, the real label :finish, and EXIT \B 1. FixWritesSafeFixesAndReportsWhatIsLeft expects only the EXIT fix to be written. The diff test expects a single hunk, @@ -1,6 +1,6 @@, that replaces both the jump line and the EXIT line, and then runs git apply on it. The jump is written as goto today. In the other tests changing with this one, the same goto :finsh fixture becomes call :finsh, while the code the label fix reports, Q103, stays the same. So the label misspelling is probably meant to be exercised through call from now on. What goto now reports under the revised rules still needs a look.

I change goto to call in all three constants and in the expected diff body, and nothing else. The CR LF breaks, the \xe9 byte and the line count stay as they are, so the hunk header stays @@ -1,6 +1,6 @@. The git apply check keeps proving that the diff really applies to the bytes on disk. I do not move the misspelling somewhere else, because the test is about a safe fix and a suggested fix sitting together in one mixed-encoding file. Any label jump that still gets the suggested fix serves that purpose.

What the tests have to pin down: SAFE_FIXED keeps "call :finsh" and changes only the EXIT line. ALL_FIXED corrects the label as well. The diff shows the -call/+call and -EXIT/+EXIT pairs with \r kept at the ends of lines. The file on disk is left equal to FAULTY after the diff run. The library test SuggestedFixesWaitUntilAskedFor and the LSP code-action test use the same call form, so all the layers check the same case.